When the program crashes or is killed partway through writing a multi-file project change, the project can be left half old and half new. On the next open it should finish or undo that change on its own, tell the user which happened and what the change was, and clean up leftover work files.

Today MayOpenProject refuses a missing file and, for a project marked in use, asks the user whether it is really free. It never looks at whether an earlier run died partway through a multi-file change. StagedRewrite does write each file's new text into a work file first, but the renames at commit can still be cut off. I will give the commit a journal kept beside the project file, so that the files alone show how far the change got. That makes the open path the natural place for recovery, once the project counts as free. Recovery is a separate function, RecoverInterruptedChange, declared in this header beside MayOpenProject. It lets callers that open a project without these dialogs still recover.

The open checks themselves need care. If the holder is another process that still runs on this computer, its work files and journal must be left alone. A failed recovery shows a message with the reason and keeps the project closed. Leftover work files are removed only when recovery did not fail. Tests should cover four cases: a journal cut short before the last rename, which is finished; one cut short earlier, which is rolled back; an invalid journal, which gives false; and no journal, which gives true silently.